The routes-mode configuration exchange waits for each router reply only as long as a fixed count of non-blocking reads takes. On a fast machine that is a few milliseconds, far less than a real router may need. The request then gets repeated, and a late reply to the earlier request can be taken as the answer to a later one. Its data then lands at the wrong offset of the image. Waits should last a real minimum time. No reply or acknowledgement may ever be credited to a request it does not belong to, and a send should only count as successful when every block was acknowledged at its own offset.

Today `ConfigExchange` takes only a `DeviceLink` and has `waitForReply` return a `Reply` that can be `None`. The wait is bounded purely by `kWaitReads`, a count of 10000 non-blocking reads. Elapsed time plays no part, so how long the wait lasts depends on how fast the host loops. When the count runs out the request is sent again with the same offset. A router that was simply slow may still answer both copies, and that spare reply sits in the queue. The next request reads it, and its data goes to the wrong offset. The old test expectation for always-wrong acknowledgements ("gives up after the third block") suggests that a mismatched acknowledgement could still let the transfer advance.

I want the wait bounded by time as well as by count. The wait ends with the reply, or once it has made `kWaitReads` reads and `kWaitMilliseconds` (100) have passed since the request. Raising the count instead would only move the problem to a faster machine. Dropping the count entirely would make a wait with a fixed clock never end. So I inject a `MillisecondClock` through the constructor, and `Session` passes its `clock_`. To avoid spinning, `DeviceLink::read` gains a millisecond argument that maps to the port's `readTimeout`. The sim backend then needs a matching `readTimeout`, and the sim router needs a `wait` hook that advances the test's fake clock.

For stale replies, every request first drains what is already waiting. I cap the drain at `kDiscardLimit` reports so a babbling device cannot hold the exchange forever. I also track how many requests of the current offset went unanswered, with their send times. From that I derive how many late replies are still expected before the next request and until when, so the drain can cover replies that have not arrived yet. `waitForReply` becomes a bool, with `isReply` checking that the reply is the expected kind. For writes, I mean it to also check that the acknowledged offset is the one just sent, so that `sendImage` is true only when every block was acknowledged at its own offset.

The tests should use a fake clock and cover several reply delays. A reply after 9999 reads, after 10000 reads within 100 ms, after 20 ms or after 99 ms costs no repeat. One after 150 ms repeats every request. In every case the received image must match the router byte for byte, and a later send must succeed too. A wrong-offset acknowledgement should now mean the first block is sent five times, then failure.